The access specifiers in the HeadlessPlatform class (public, protected, private) sit flush at column zero, which doesn't match the project's indentation style. They should be indented consistently with the rest of the codebase so the header reads uniformly and stops drawing formatter noise.

Right now HeadlessPlatform writes public:, protected: and private: at the start of the line, while members below them are indented four spaces. The style the project appears to follow indents access specifiers by two spaces, halfway to the member level. I'll probably check its formatter configuration for an access-modifier offset to confirm. This is purely a whitespace change: no declarations, overrides or visibility move. kStartTick stays public, openWindow, closeWindow and pumpEvents stay protected, and scriptLineDue, applyScriptLine and closeGame stay private.

I'd rather fix this by hand or by running the formatter over just this header than reformat many files at once, so unrelated churn stays small. Other classes may have the same flush specifiers and probably need a look too. No behaviour changes, so no new test is needed. A clean build, plus the existing headless tests still passing, is enough to confirm nothing moved.